The per-row culling routine is being reworked to keep LOD level state that lasts for a whole job call, not just one row. The scalar culling entry must follow that change, so it still builds and still gives the same visibility, LOD level and fade results as the vector entries.

Right now ScalarCullingEntry builds one CullingRun from the inputs. It then pulls work-stealing ranges until none are left, and calls CullRow for each row below run.row_limit, passing a lambda that wraps ScalarPlaneMask. CullRow now takes a LevelThresholds object beside the run. The run is const and prepared once, so the new state probably changes as rows go by, or is at least kept apart from the run. I declare it once per job call, outside the range loop. That way it carries across every range this job steals, instead of being rebuilt for each range or each row.

Its default-built state has to be a valid starting point, so that the first row of the first range gets the same result it got before. The other entries that call CullRow probably need the same treatment and still need a look. A test should run the scalar and vector entries on the same view and compare their outputs row by row. It should use several jobs and uneven ranges, so that any state left over from one range cannot change the results.